The virtual device only ever has its synthetic user samples, so I can't exercise the editor's sample features against real audio without hardware. I want a command-line option that points the virtual device at a folder of WAV and FLAC files (44100 Hz, mono or stereo) to use as its user samples.

The main function parses the virtual-device options with QCommandLineParser and stores them in the app's options struct: device ID, cable speed, and faults. CApp then hands them to the MIDI layer before LoadAndConnect. Nothing lets the user name a sample folder. The device side can now import a folder, through ImportSamples on the virtual device and SetSampleFolder on the virtual device host, so what's missing is the option, a field to carry it, and the handoff. I add a "samples" option taking a "dir" value. When it is set, I store the path in options.virtualDeviceSamples using QFile::encodeName, so the std::string is in local 8-bit encoding and not lossy UTF-8 for file APIs.

I leave validation of the folder to the device. Bad files are reported one line each to the notice sink, so main doesn't refuse at parse time the way the fault list does. CApp has to pass the folder through SetSampleFolder before LoadAndConnect. A test should check that an unset option leaves the folder empty, so the synthetic set stays, and that a non-ASCII path survives encoding.